Each map redraw projects every solar system by walking the full system records. It only needs each system's map X and Y. On large catalogues this makes redraws, such as keyboard panning, spend avoidable time streaming unused record data through memory. The projection should read only the positions it needs. The projected screen positions must stay exactly the same, so redraws get cheaper with no visible change.

Right now RedrawMap calls ProjectMap with m_data.SolarSystems(), so the projection pass goes over the whole SolarSystem vector even though it uses only mapX and mapY. The constructor already builds those positions into two local int32_t vectors, mapXs and mapYs, to feed m_hoverIndex.Build, and then throws them away. The catalogue is read-only once loaded, so I can keep those arrays as members m_mapXs and m_mapYs and hand them to the span-based ProjectMap overload. That overload forwards to a ProjectSystems variant which reads 8 bytes per system instead of the whole record. Re-deriving the arrays on every redraw would bring the record reads right back, so building them once in the constructor is the point.

The one invariant is that the arrays stay the same length as SolarSystems() and in the same order, as m_positions does. This depends on the catalogue truly not changing after construction, and that still needs checking wherever the data could be reloaded. The header needs the two member vectors. A test should check that both ProjectMap overloads give identical ScreenPositions for the same view and picture size. The key-redraw benchmark can then show the per-key cost separately from the raster cost.